The per-byte RC4 keystream step sits in an anonymous namespace in the RC4 source file, so no other source file can reuse it. Another keystream routine needs the exact same step. It should come from one definition, not a copy that could drift.

Right now the RC4 source file defines `step` in its anonymous namespace. Each call reads S[x] through sx, adds it to y as a plain 32-bit sum, and swaps S[x] with S[y & 0xff]. It then returns S[(tx + ty) & 0xff]. Leaving the mask off y keeps the chain between bytes down to one addition. The other indices are masked, so the table can never be indexed out of range. Because this lives in an anonymous namespace, other code cannot reach it, and the only other option is to copy it. I'm moving it into a small header under an `rc4_detail` namespace and bringing it back here with a using-declaration. That way the i386 path and the generic code below keep calling `step` unchanged.

The function has to keep `[[gnu::always_inline]] inline` in the header so the ODR holds and the inner loop stays as tight as before. The explaining comment moves with it. The new header needs to include its own integer types. I also need to check that no other file already declares a `step` that would now clash. Tests should pin the output to known RC4 test vectors, both before and after the move, and cover both the i386 path and the generic path.